Importing or exporting a master preset opens a file chooser that the operating system places wherever it likes, sometimes away from the plugin window or behind it. It does not match the plugin's look. The keyboard is not in the file name field, so a name typed straight away goes nowhere. Export also proposes a file in the documents folder even on systems where that folder does not exist. The chooser should open over the editor in the editor's look, with typing going into the file name. It should always start in a folder that exists.

Right now `importPresetFromDisk` and `exportDialogClosed` each build a `juce::FileChooser` by hand and call `launchAsync` on it. Import starts from an empty `juce::File()`, and export starts from `proposedExportFile`. Both pass `true` as the fourth argument, which asks for the native dialog. A native dialog is a separate desktop window. The desktop decides where it goes, it ignores our look and feel, and we cannot control its focus. `proposedExportFile` builds its path from `userDocumentsDirectory` and only checks that the path name is non-empty, not that the folder actually exists. On a machine without a documents folder, the proposed file then sits in a folder that is not there.

The fix has two parts. The first is a start folder that really exists: documents if it is a directory, otherwise home. The second is to open the framework's own chooser component parented to the editor's top-level window, so it sits inside that window. I want both in the shared dialog helpers, next to `showMessageOver` and `showWriteFailureOver`, so any other chooser can reuse them later. I'll name them `existingStartFolder` and `launchChooserOver`. The launcher takes the owner, title, start file, patterns, browser flags and callback, and returns the `unique_ptr`. The browser keeps ownership in `presetFileChooser`, so resetting it still closes the dialog.

I considered the obvious alternative: keep the native chooser and only fix the start folder. That would leave the placement and focus problems in place, which are the main complaint, so I'm not doing that. Inside the launcher I pass `false` for native dialogs and give the top-level window as the parent. After `launchAsync`, the dialog box should be the currently modal component. I only adjust it if it really is a `FileChooserDialogBox` whose parent is that window; if not, I return the chooser unchanged. When it matches, I copy the owner's look and feel and its alert background colour onto the box, centre it on the window, and set it always-on-top. I then find the file name `TextEditor` by walking the children. I have to make sure it is the editor directly inside the `FileBrowserComponent`, not the folder selector's label. I give it focus and an explicit focus order, and stop the box itself from wanting focus, so focus keeps landing in the name field when the window gets focus back. I also select the name up to the last dot, so typing replaces the name and keeps the extension. A name whose only dot is at index 0, or with no dot, gets fully selected.

`proposedExportFile` will use `existingStartFolder` in place of the raw documents lookup. Import gets the same folder instead of an empty file. The `SafePointer` guard, `returnKeyboardFocus` and the callback bodies stay as they are.

The tests also need updating. They currently look for the chooser box on the desktop, but it will now live inside the editor. So `openChooser` and `choose` need the editor passed in and must search inside it. The `userPreset` helper probably moves to a shared test namespace. The fixed wait after the reset becomes `runMessageLoopUntil` with a condition instead of a fixed time.

A test should check four things. First, the import and export box is a child of the editor's window and centred over it. Second, keystrokes sent right after it opens land in the name field, replacing the highlighted name but not the extension. Third, the export proposal falls back to home when documents is missing. Fourth, an import or export chosen this way still reaches `importPresetFile` or `exportPresetFile`.